Running a program and waiting for it to end can block the caller forever when the child never exits. The only choices today are waiting to the end or not waiting at all. Callers need to wait for a program to finish while keeping the ability to stop waiting when some condition of their own becomes true. The child should be left running and still be reaped later, so nothing is left behind.

Today the platform header offers spawnProcess with or without wait, and spawnAndWatch, which only watches for a fixed grace period. A blocking wait holds the caller until the child ends, with no way to stop early. I am declaring a new entry next to spawnAndWatch in the same style: its own outcome enum with notStarted, ended and gaveUp, and a std::function<bool()> giveUp that is asked every 50 ms. A plain timeout is not enough because callers probably need to stop on their own signals, such as cancellation. Killing the child on give-up is not what I want either; the child keeps running and reapInBackground collects it when it ends.

Edge cases: waitpid returning an error other than EINTR means the child was already reaped elsewhere, so I count that as ended. A null giveUp means a plain wait. The facade needs qevRunProgramUntil, which maps the outcomes to 1, 2 and 0, and it needs <functional> in both headers. Tests should check that a quick child gives ended, that a giveUp returning true makes the call return promptly with gaveUp while the child is later reaped, and that a missing executable gives notStarted.